The clock text format "yyyy-MM-dd HH:mm:ss" is typed out separately in several places: the CLI's set-clock argument check, the CLI set-clock command, the device command that formats the time it sends, and the simulator's clock read and set. If one copy changes, what the CLI accepts, what it sends and what the simulator understands can quietly drift apart. The format should be defined once and used everywhere. At the same time, the CLI command handlers must follow the session's new layout, where the link and the exchange are grouped together, with no change in what any command does.

Today every handler in this file reaches the device through `s.ex`. That covers `status`, `csq`, `setStatus`, `textRead`, `setClock`, `menu` and `mode`. `mode` also uses `s.link`. It checks `serialOpen()` on the exchange's link. When stderr is a terminal, it hangs an `onWrite` callback on `s.link` that reports each attempt against `WorkModeAttempts`, then clears it after `SwitchWorkMode` returns. `setClock` either takes the current time or parses the first argument with a literal "yyyy-MM-dd HH:mm:ss".

The session now holds its exchange and link inside a `core` member, so each of these uses becomes `s.core.ex` or `s.core.link`. This is purely mechanical. The behaviour of each handler should stay exactly as it is, including `mode` resetting `onWrite` to nullptr after the switch, so a later command does not keep printing attempt lines.

For the format, I want one `ClockTextFormat` constant in a small core header that the CLI, the protocol layer and the simulator can all include. The code does have `ClockTimeText` in the device commands, but it only formats. The parsing sites need the pattern itself for `QDateTime::fromString`, so a shared string works for both directions. Putting it in core rather than protocol probably also spares the simulator and CLI options an extra dependency.

The most important pairing is between `checkArguments` in the options code and `setClock` here. The first decides whether an argument is valid and the second parses it, so they must use the identical pattern. Otherwise a time could pass validation and then parse as an invalid QDateTime and be sent anyway. The simulator additionally insists on 19 characters. That length matches this pattern, but it is its own separate check and still needs a look if the format ever changes.

A test should run set-clock with an explicit "YYYY-MM-DD HH:MM:SS" argument against the simulator, read the clock back and get the same text. It should also confirm that a malformed time is still rejected with the existing message. Checking that the working-mode switch still works and still needs the serial link would cover the `core` rewiring in `mode`.